In the calibration run code, the setup that configures the reference board's analogue inputs writes four scan-control bytes as bare hexadecimal numbers. Nothing says what they mean, so they are hard to review or change safely. The values must stay exactly as they are.

Separately, there is no single call that drives every output channel of the selected output board to one code. Callers need this to park or reset the outputs, and should not each build the per-channel list themselves.

The file's own header should also be included first, so it is shown to compile on its own.

Today `Run::configure` fills the first 16 bytes of `state.ADCConfig` with the range code and leaves byte 16 as it is. It then sets bytes 17 to 20 to 0x15, 0xF0, 0xFF and 0x00 before calling `ADC_SetConfig`. Those four literals encode the trigger mode, the first and last input, the oversampling, and the input high bits. None of that is written down. I want named constants next to `kRanges`, with a comment explaining each byte: all inputs per trigger on the board's own timer, inputs 0 to 15 packed as low and high nibble, maximum oversampling, and no inputs beyond 15. The values stay identical and byte 16 is still left alone, so the behaviour does not change. A short comment in the function would also help, but named constants are easier to find and test against. I'll keep them in the file's anonymous area, because nothing outside uses them.

For the outputs, I'm adding `SetAllDACs`, taking a `BoardSelection`, the `DeviceLibrary` and a 16-bit code. It fills all 16 `DacEntry` records with the channel index and the code. It passes `boards.AODevice` and `boards.AOChannels` to `DACMultiDirect` and returns its `Status`. I fill all 16 entries rather than only `AOChannels` of them, so that every record carries its channel index and the code. The count alone tells the library how many to act on. I still need to check whether `AOChannels` can ever exceed 16, because the array would then be too short. If it can, a guard is needed.

The function needs a declaration in the matching header, probably `engine/calibration_run.h`. Callers that currently build their own entry lists may be able to switch to it, which is worth a look. I'm moving the file's own header to the top of the includes. That way the header is compiled first and proves it pulls in everything it uses, such as `DacEntry` and `BoardSelection`.

Tests should pin down several things. With a fake library, bytes 17 to 20 passed to `ADC_SetConfig` are still 0x15, 0xF0, 0xFF and 0x00, and byte 16 is unchanged. `SetAllDACs` forwards the device number and channel count unchanged. The entries passed carry channel indices 0 to 15 in order, each with the given code. The library's status comes back as returned.